The RTF reader needs firm rules for hex escapes and control characters. A `\'` escape should take exactly two hex digits. An escape that is cut short, whether by a blank, a letter, the end of input or a missing digit, should be dropped without consuming the text after it. Control characters other than the tab should never reach the document, whether they arrive as raw bytes, as `\'xx` or as `\uN`. Otherwise stray NULs, line breaks and other invisible characters end up in the imported text.

I want the RTF reader to handle two related things consistently: how far a `\'` escape reads, and which decoded characters may enter the document. I still need to check how the reader parses the hex digits today. It may take one digit, or swallow the character that follows. I also need to check whether anything filters control code points before they are inserted. Since `\'0a` or `\u10?` can carry a line feed into the text, the filter has to sit where every source of a character converges: raw bytes, hex escapes and Unicode escapes alike. The tab is the one exception, whether written as `\'09`, `\tab` or `\u9?`. A space from `\u32?` is ordinary text.

For a short escape, the escape itself should vanish and whatever follows should be read as normal text. A blank after `\'b` stays as text, because a control symbol takes no delimiter. The `xy` after `\'4` and the `zb` after a bare `\'` stay as well, and input ending right after `\'b` keeps only what came before. When two digits are present, the next character is plain text, so `\'e9a` gives "éa". For `\uN`, the `?` fallback must still be skipped even when the code point itself is dropped.

I will pin this down with a data-driven test that calls `rtf::Read(...).read()` and compares `toPlainText()`. It will cover each short-escape case, escaped and raw C0 bytes, the three ways of writing a tab, and Unicode controls.